Several source files decode and encode little-endian 32-bit fields (and in places 16-bit ones) with their own private helpers or inline shifts. The payload locator, the setup builder, the branding byte reader and the certificate-table check each carry one. These copies take different argument types and can drift apart. What is wanted is a single shared implementation of little-endian loads and stores that is used everywhere. Behaviour must not change: every offset, length and checksum must be read and written exactly as before.

In this file an anonymous-namespace LittleEndian32 takes a span of bytes and assembles four bytes low-first. PayloadOffset uses it to read the patched size-marker field, and ReadBlockLength uses it to read each block's length. Sibling files hold near-identical copies. One takes a std::array reference. Another pairs it with a PutLittleEndian32 writer. The branding reader builds U32 out of two U16 calls, and the certificate check shifts header bytes inline. The duplication is the whole problem, because the logic in each copy is correct.

The instcompress library already ships a ByteOrder header with LoadLe32/StoreLe32 and 16-bit variants, so I include it and call LoadLe32(field.data()) here. That is better than promoting one local helper into a shared header of our own: the library version takes a raw pointer, so it fits spans, arrays and vector offsets alike, and it removes the per-container overloads. The cost is that the pointer form does not check length. That is harmless here. PayloadOffset throws when field.size() < 4 before it decodes, and ReadBlockLength only decodes after a successful 4-byte Read into a 4-byte array. In the branding header, Put16/Put32 have to keep their vector::at range check, so I touch the last byte with at() before the raw store. The Append functions resize first.

The signed casts that follow stay as they are: the negative-offset check and the first-archive check on static_cast<std::int32_t>(length) < 0. A test should pin round-trips for values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, so the negative-length diagnostics still fire. It should also check that a patched launcher's payload offset decodes to the same value that was stored.